When turbine.cfg is edited by hand into a value the Turbine dialog would refuse, such as a negative load current, the power curve tab says nothing. It quietly draws the curve with the default. The tab should name the problem and say that the default is used, so the user knows why the curve looks as it does.

Today PowerCurveTab::render copies c.turbineConfig into config_. showIndexes then picks the maker-index text from view_ alone: either "No maker's curve…" or the index. If the file holds a value out of range, the curve is drawn with the default, but the label gives no sign of it. There is a function turbineConfigProblem(config_) that probably produces the same message the dialog shows. I want to compute it once in render, turn it into a QString with fromLocal8, and keep it in a new member configProblem_ beside config_ in the header.

In showIndexes the problem message should come first, ahead of the missing-curve and index cases. A bad file explains the numbers better than any index does. The text reads "turbine.cfg: %1 The default is used." The test saves a config with LoadAmps "-8" through saveTurbine. It expects the exact label text naming the 0 to 1,000 A range. It also expects the first bin's meanWatts to be -60, which pins down that the default load current is used, not the typed one.